Byte offsets in Shift_JIS text, UTF-16 indices from Qt controls, and plain counts all pass through the editor as bare integers, so one kind can silently be used where another belongs. The caret and selection handling in the main window should use distinct offset kinds that the compiler keeps apart. Mixing them should fail to build rather than put the caret in the wrong place.

In the window's code, TidyInput passes `bound.Caret(text)` straight into `tidy` and hands `tidied->caret` to `bound.Select`. SwitchTo keeps the body caret in a `std::size_t` copied from `before.selectionStart`, then sets it to 0 or to `min(find(kCrLf) + 2, size)`. The bindings and `ControlText` are moving to `ByteOffset` for selections and to `Utf16Index`/`Utf16Count` for unholdable characters. `Caret` now returns a `ByteOffset` and `Select` takes `ByteOffset`s, so these two functions no longer compile as they stand. I won't make the wrappers convert on their own. Conversion has to be visible.

At each boundary I make the conversion explicit. `tidy` still works on a plain number, so I unwrap the caret with `.value()` when calling it. I wrap the result back into a `ByteOffset` once and reuse it for both ends of the selection. In SwitchTo the caret becomes a `ByteOffset` from the start, and its zero and post-header values are built explicitly. The `npos`-plus-two case wraps around to 1, so `std::min` against the body size does not cap it. The window's own `Select` declaration must change to match. A test should check that the caret lands after the first CRLF when going back to Plain, and at 0 for the other templates. It should also check that a tidied header input keeps its caret at the tidied position.